Seeking in a FLAC file currently gives the wrong audio. After a seek, the first samples read should start exactly at the requested position, but the block that the seek decoded can be lost, so reading resumes further on. Separately, once any reader (FLAC, Vorbis or WavPack) has reached the end of its stream, a successful seek back does not make it deliver data again. Seeking must reliably yield audio from the new position, including after end of stream, for looping and random access.

Right now the FLAC write callback, DecWriteCBFunc, copies the decoded frame into Buff and itself sets BufStart to 1 and BufEnd to BytesPerBlock. During SeekInternal, decoder_seek_absolute runs that callback, so the target block sits in Buff with valid indexes when the seek returns. The trouble is that the caller may reset the indexes afterwards, as Init does. GetDataInternal then sees BufEnd < BufStart, calls decode_next_block, and overwrites Buff with the following frame. The samples at the seek target are never returned.

I don't want to rely on the indexes surviving, so I'll record the fact in a flag, pending_block_. SeekInternal sets it from block_arrived_ after a successful seek and clears it at the start and on failure. OpenFile clears it too. In GetDataInternal, an empty buffer with pending_block_ set means Buff still holds the seek's block: I clear the flag and restore BufStart to 1 and BufEnd to BytesPerBlock without decoding. Because of this, the callback should stop touching the indexes. decode_next_block sets them only when block_arrived_ is true, so index handling sits in one place and the seek path cannot be undone by a later reset.

The second problem is _EndOfStream. A reader that hit the end keeps reporting end even after seeking back. FLAC clears it on every successful seek. TVorbisIn and TWVIn clear it only when their seek succeeds, so a failed seek still leaves the reader at its end. Tests should check that after seeking to sample N, the first samples read match the source at N. They should also check that a seek after reading to the end delivers data again.